When the monitor watches several ports and more than one has bytes at the same wake-up, each port's whole chunk is decoded in turn. The order of frames on the line is lost, so requests and replies get mispaired. The decoder needs to let a caller take one port's bytes a frame at a time, so frames from different ports can be interleaved in line order.

`Decoder::Feed` runs every byte of a chunk through `Byte`, advancing `pos_` per byte, and calls `ReportDropped` at the end. A chunk holding several frames therefore yields all their events at once, and a caller reading two ports cannot slot the other port's frame between them. I want a sibling, `FeedUntilEvent`, that stops right after the byte producing any event other than `kDropped` (a completed or broken frame) and returns how many bytes it took. Dropped runs alone should not stop it; they still come out when a frame begins or when the chunk runs out, where I call `ReportDropped` as `Feed` does.

The catch is `pos_`. The loop advances it in its increment step, so an early return skips that step, and I must bump `pos_` myself before returning `i + 1`. I scan the events added since entry on every byte. One byte can yield both a dropped report and a frame event; the frame event still ends the call. A test should check that feeding a chunk piecewise through the new call gives the same events and offsets as `Feed`, and that the return value counts the byte ending each frame.